The "run this after the current event, and wait if a run is in progress" logic is duplicated. The Tabulon main window's drop conversion has one copy and the Velmor window's file drop has another. Both should share one behaviour so they stay identical and later fixes land in one place.

Today convert_when_idle in TTabulon_main takes a delay_ms, bumps drops_waiting_, and schedules a QTimer::singleShot. When the timer fires it decrements the counter. If plat::busy() is true, it reschedules itself with the same files at 50 ms. Otherwise it calls drop_files. Tvelmor has its own anonymous-namespace open_when_idle that does the same deferral and the same 50 ms busy retry. The two copies can drift apart. The retry loop in Tabulon also re-enters convert_when_idle, so drops_waiting_ goes up and down again on every retry.

I'll move the loop into plat as run_when_idle(owner, work, delay_ms = 0). Both windows then call it. convert_when_idle loses its delay_ms parameter and its QTimer include, and it changes drops_waiting_ once per drop around the deferred work. Its header declaration needs the same change. Taking std::function still lets the files capture in the lambda be moved rather than copied. That is fine. A test should check that a drop made while busy is not converted until busy clears, that it is converted exactly once, and that drops_waiting_ returns to zero.